The tests for text shortening and the stream-title announcement are split into many tiny cases. Each repeats the same setup strings, and one case checks the same expected result twice in two different ways. The suite is getting long and slow to scan, and other test files are being tightened in the same spirit. I want these tests folded into fewer, denser cases. Every behaviour now covered must still be checked: short texts kept, cutting from the left, cutting from the right with and without a separator, missing title parts, and an unnamed station. No production behaviour changes.

Today there are four ShortenText tests. One keeps texts of 40 characters or fewer unchanged. One checks that a 41-character name is cut from the left to 40 characters plus "...". One shortens a backslash path from the right. The last shortens a URL with no backslash from the right. The path test asserts its result twice. First it builds the expectation from the last 40 characters, starting at the first backslash in them. Then it compares against the literal "...\\Sender\\live.mp3". Both assertions pin the same output, and the literal one says it more plainly, so I keep only that one. The two StreamTitle cases about missing parts and an unnamed station are also small enough to share one body with each other.

I thought about a loop over a table of cases, which is how I am reshaping the playlist, tag and tick tests. It fits badly here. The ShortenText calls differ in separator and direction, and one expectation is computed from the input. A table would need extra columns and would hide that. Parameterised gtest suites would be even more boilerplate for five assertions. So I use one test named Table with plain EXPECT_EQ lines, and hoist the path and URL strings to the top. gtest reports the failing line number, so a failure still points at the exact case without a streamed label. A short comment marks the from-the-right pair: the tail starting at a separator, or the last 40 characters when there is none.

The edge cases that must survive are the exact 40-character boundary both ways. A string of exactly 40 'x' stays as it is. A string of 41 'a' becomes 40 'a' plus the ellipsis. Right-side shortening must keep the text from a separator when one exists inside the window, and fall back to the raw last 40 characters when none does. For the announcement, an empty artist still gives " - Nachrichten" and the double separator in the display text. An empty station name gives a balloon title of "..." plus the URL's last 40 characters and the bitrate suffix.

I rename the merged announcement test so its name states both facts it now covers. I change no assertion values apart from dropping the duplicate. The sibling test files get the same consolidation. The ticks test's include path moves from app/ to ui/, which I should check against where that header lives now.